When a user follows the official account on Sina Weibo from the share page's more menu and the network refuses, the page does not tell them why. Each known refusal should show its own message. "Already following" and "follow failed" should close the page afterwards. "Repeated share" should show its message and leave the page open, so the user knows what happened.

The existing test covers the successful follow: the follow request reaches the network and the page is no longer shown afterward. Refusals from the network go untested. The follow response's error_code probably isn't mapped to a user-facing tip on this path, so the user sees nothing or a generic result. I need the handler that receives the follow result to turn code 20506 into "您已经关注澜声坊", 20003 into "未成功关注澜声坊" and 20019 into "请不要重复分享". The first two close the page after the tip. The third leaves it open. I'd rather map these codes explicitly in the follow callback than reuse whatever generic share-error path exists, because the close behaviour differs per code, and "关注成功" must not appear for any of them.

The test scripts the Sina "follow" endpoint to return each error code. It opens the page with the more menu, fills the first sina entry, and waits until the follow count rises by one and the expected tip is shown. It checks that exactly that tip and none of the others is shown, then advances 1.2 and checks whether the page has closed. When the page stays open, it taps close_btn_src_normal.png so the next case starts clean. SCOPED_TRACE labels each case by its code.